The test fixture carries a helper, makeVoicedBank, that builds a bank file with a voice sample in slot 3, yet only one test uses it. It clutters the fixture and implies a shared setup that no other test relies on. The wanted outcome is for that one test to build its own voiced bank inline, with the same bank contents, and for the fixture to shrink by one helper.

Right now the fixture's makeVoicedBank fills slot 3 of a SoundBank with a "voice" entry of the given bytes. It then appends 0x80 to the sample data and writes the bank with WriteBankFile, checking through EXPECT_EQ that the result is Written. As far as I can tell, the only caller is the test about conversion questions belonging to whoever loads. A single-use helper hides exactly the setup that test depends on: the voice bytes plus a trailing byte in slot 3. So I'm moving it inline, which keeps the bank's shape visible next to the assertions about unknown-block questions.

Inlining also lets me make the write check an ASSERT_EQ rather than an EXPECT_EQ. In a helper that returns a value, an assert would not even compile, but in the test body it stops the test if the bank fails to write. That avoids confusing failures further down. The bank contents must stay the same: the same slot, name, offset 0, length equal to voice.size(), and the appended 0x80. That way the test's expectations keep holding. makeBank stays as it is, since otherBank still uses it. I should still check that no other test calls makeVoicedBank before I delete it.